The load benchmark still sweeps four line kernels (the program's own choice, portable, SSE2 and AVX2) through the old letter-gathering selection. The SSE2 kernel is going away, and choosing a line kernel now lives with the kernels themselves. The benchmark should keep timing each Debian word list with every kernel that remains: kernel:0 for the CPU's own choice, then portable and AVX2. It should skip, with an error, any kernel this CPU cannot run, and name the kernel in its label. Otherwise it no longer builds, and its results would list a kernel that no longer exists.

Today `BM_Load` casts its second argument to `LetterGathering` and sets it with `SetLetterGathering`. If the kernel is not `automatic` and `CurrentLetterGathering` comes back different, it puts `automatic` back and skips with "this CPU cannot run that kernel". It labels the run with `GatheringName`, and at the end it restores `automatic`. The argument product runs kernels 0 to 3, and the comment explains 1, 2 and 3 as portable, SSE2 and AVX2.

The AVX2 kernel no longer pulls in the SSE2 header. Its guard no longer depends on `TARNWICK_SSE2_KERNEL`, and it reads ASCII blocks 16 bytes at a time itself. So SSE2 stops being a separate choice. The choosing moves to `files/kernels/LineKernelChoice.h`, which offers `ChooseLineKernel`, `ChosenLineKernel`, `LineKernelName` and the enum `LineKernelChoice`. The tests are already moving to these names.

I keep the benchmark's shape and swap the calls one for one, rather than rework it around `RunnableLineKernels`. The benchmark framework wants fixed argument values, and the existing skip covers a CPU without AVX2. The product shrinks to kernels 0, 1 and 2, and the comment now says 1 and 2 are portable and AVX2. This relies on the enum being ordered automatic, portable, AVX2, which I still need to confirm in the new header. If I left 3 in the product, the cast would produce a value outside the enum. It would probably never match the chosen kernel and would only show up as a confusing skipped row.

The early return for a missing word list comes before anything is chosen, so it needs no reset. The skip path and the normal end both hand the choice back to `automatic`, which keeps later benchmarks on the CPU's own kernel. Besides building, I want to see that kernel:2 is skipped cleanly on a CPU without AVX2. I also want the labels to read "list, kernel name" with the new names, and 18 configurations in place of 24.